The interface class that draws every overlay screen has grown too large. The menu screens and their rules (Forge purchases, hero unlock and pick, settings switches, the two-tap reset) share one class with the HUD, the toasts and the in-run dialogs. They also write to the page directly and lean on state that belongs to other parts. So the menu rules cannot be exercised on their own, and a change to one part risks another. I want the menu screens to be a self-contained piece with explicit dependencies. Players should see no change in what the screens show or do.

Today every menu screen is a method on Screens. showMenu does more than draw. It clears the level-up offers and hides the HUD through doc_.toggleClass(hud_, "hidden", true), then writes the menu through set(). reset() arms on the first tap by finding the reset button with doc_.findAction(root_, "reset") and rewriting its text. On the second tap it erases the record, persists it and calls showMenu. Counts in the gold pill, the daily best and the best-run line go through grouped(). All of this needs the document, the HUD element and the offer state, so the menu code cannot be built or tested without the whole interface.

I am moving the menu screens into their own class. It holds references to the save record, ScreenActions, the overlay layer, the synth, the environment, the sprite atlas and the clock, all passed in at construction. Copying is deleted, because a copy would only share those references. Each show method ends in overlay_.set(...) in place of the old set(). The reset prompt goes through overlay_.setActionText. That way the menus never touch the document or the root element directly. goldPill and topbar become private members built from atlas_ and env_. Counts use env_.formatCount rather than grouped, so number formatting comes from the environment the menus already hold.

I could have let the menus call back into Screens for the HUD and the offers. That would make the parts depend on each other in both directions. Instead, anything that spans parts stays with the dispatcher. Screens::showMenu there hides the HUD, drops the offers and then asks the menus to draw. For the same reason reset() now returns a bool instead of calling showMenu itself. It returns false on the arming tap and true after erasing, and the caller then shows the main menu through the dispatcher's path, which also clears the HUD and the offers. The record is still reset in place, because the app controller and any run hold references into it.

The inRun_ flag needs care. The menus keep it because showSettings redraws in the same mode and Back has to know where to return. Settings sets it from its argument, and the menu screen clears it. But the results dialog used to clear it, and that dialog now lives in a separate part. So the dispatcher has to call setInRun when a run is shown and when one ends. I need to check the results path in Screens for this, or a settings screen opened after a run could think it is still in a run. resetArmed_ is still cleared whenever the settings screen is drawn, so a lone first tap is forgotten once the player leaves.

Other files must follow. The Screens header loses the menu declarations and gains the dispatcher-level showMenu. The handle() routing for buy, hero, toggle and reset needs updating to call the menus and honour the return value of reset. The dialogs and the HUD get the same treatment in their own files.

Tests should pin several things down. The first reset returns false and leaves the record untouched, and the second returns true, resets the record and persists it. buy and pickHero with unknown ids do nothing. The daily line shows the formatted best only when the daily key matches today. On the dispatcher side, the main menu hides the HUD and clears offers, whether it opens after results or after a reset.